The video encoder class currently spawns and manages the ffmpeg child process itself: it creates the pipe, sets up spawn attributes and signals, and reaps the process. This mixes process plumbing into the encoding logic and keeps it out of reach of other code that might need to run an encoder. The goal is to keep the encoder focused on frames and settings, with process handling kept separately.

Right now VideoEncoder keeps a raw pid_ and pipe_. start() does pipe2 with O_CLOEXEC, builds posix_spawn file actions and a signal mask/default attribute, calls posix_spawnp, maps ENOENT to kFfmpegMissing, and enlarges the pipe with F_SETPIPE_SZ. The destructor sends SIGTERM, resets the writer, closes the pipe and calls a private reap(). All of that is generic process work. I'll move it behind a small process API in video/encoder_process.h: an EncoderProcess value plus startEncoderProcess, stopEncoderProcess and waitEncoderProcess. The encoder then holds one process_ member, and running() becomes process_.id != -1. The header no longer needs sys/types.h, reap() goes away, and kFfmpegMissing probably moves with the spawn code, so anything that references it needs checking.

Ordering matters in the destructor. The process must still be stopped before the writer is reset, so a write blocked on the writer's thread fails and that thread exits. Only then can the pipe be closed and the child waited on. Tests should pin down a few things: the missing-program message still appears when ffmpeg isn't installed, a second start() still reports that a video is already being written, and destroying a running encoder neither hangs nor leaves a zombie process.